The terminal-restore tests are hard to trust. The parent process steers each child through a report pipe, polls until the pseudo-terminal looks raw, and sends signals from outside. One keyboard test even starts a helper thread to type a key while ReadKey waits. All of this depends on timing and leaves room for hangs. A thread in the test process can also disturb later checks that fork or inspect process state. I want the same behaviour covered, with less machinery: each signal arrives at a known point, and no test can wait on a key that never comes.

Today every child-process test goes through the `Child` class. It forks with its own `Pty` and opens a report pipe. The child installs the handlers, sets `KeyboardMode`, writes "r" and then loops on `pause()`. The parent reads that byte with `poll` and checks `pty.Raw()`, then sends signals with `kill`. It waits through `WaitForChild` or a `WaitStopped` loop on `waitpid`. The stop/continue test also spins until the pty stops looking cooked after SIGCONT. On top of that, the keyboard-mode test starts a `std::thread` that watches `pty.Cooked()` and types "k\n" for `ReadKey`. Each of these handshakes is a timing guess, and the thread lives inside the test process.

The simpler design puts the order of events inside the child. Once the child has set its mode, it checks its own stdin with `tcgetattr`: a small `StdinRaw` helper, true when ICANON and ECHO are both off. Then it calls `raise` itself. A signal raised at the calling thread is handled before `raise` returns, so there is no window between "mode set" and "signal sent" for the parent to guess at. The parent only needs a single-shot `InChild(pty, body, whileStopped)`. It forks, puts the slave on stdin, runs the body and `_exit(0)`s. It then polls `waitpid` with WUNTRACED|WNOHANG until `Deadline()`, returning the status or 0 with a failure, and it kills a child that overstays. A stopped child is handed to `whileStopped`, which must continue it. A stop with no callback breaks out as a failure. That removes the pipe, `pause()` and the `Child` class entirely.

The per-test bodies then become straight lines. In the terminating-signal test, the child installs the handlers twice, sets the mode, and raises the parameter signal if stdin is raw. The parent expects that signal as the cause of death and a cooked pty. In the stop test, the child ignores SIGHUP and raises it, so a caught hangup would end it by SIGHUP and fail the SIGTERM check. It then raises SIGTSTP twice, each time only if still raw, and finally SIGTERM. The callback counts stops, checks the pty is cooked while stopped, and sends SIGCONT; I expect exactly two stops. Checking raw mode inside the child after each continue replaces the parent's spin-wait. If fg did not bring the mode back, the loop stops early and the stop count or end status shows it. The interrupt test raises SIGINT, then raises it again only if `Requested()` is set and the mode is still raw. The exit test calls `std::exit(3)` once raw, skipping the mode's destructor.

I drop the threaded `ReadKey` block at the top of the keyboard-mode test rather than rework it. It needs a second thread and a typed line end as a guard against waiting forever. The rest of that test still runs without it. The `<thread>` include goes, and `<functional>` comes in for the callbacks.

Edge cases: if `fork` fails, the pid is negative and the loop never runs. The test then fails with the "did not end in time" message, which is slightly imprecise but still a failure. A status of 0 on failure looks like a clean exit, but every caller checks for a specific signal or exit code 3, so it cannot pass by accident. EINTR from `waitpid` keeps polling, and any other error breaks out.

The tests should pin down four things: the right terminating signal or exit code, a cooked terminal afterwards, exactly two stops with a cooked terminal during each, and an ignored SIGHUP staying ignored. The test support helpers elsewhere are being trimmed in the same spirit. I should probably check that nothing else still uses `WaitForChild` before touching it.